When a device exchange goes wrong, the command-line tool (vextorctl) gives no way to see the raw traffic. Users want a `--trace` global option that writes every frame sent and received, one line each, to stderr. That way they can diagnose link problems without a separate sniffer.

Today parseGlobalOptions takes --session-key, --stats, --progress and --retries from the arguments and fills CliContext. Nothing in the CLI looks at the frames going over the line. The link and ModbusMaster classes can now carry a FrameTap. It is a nullptr by default, and they hand it every frame sent and received. So the CLI only has to own a tap and attach it to both. I keep the tap in CliContext as a unique_ptr, because the link and modbus objects live there too, so it outlives every exchange.

The GUI's LineWorker batches frames through a SampleSink and posts them to another thread. The CLI needs none of that. It runs on one thread, and printing straight to stderr in the callback keeps the order exactly as the frames happen. That stderr output is the whole feature. I format each line with frameLine and print it to stderr rather than stdout, so command output that scripts parse stays clean. The flag is taken from the arguments like --stats, and it attaches the tap before connect runs, so the first exchanges show up too.

A test should check that with --trace both Zarnet and Modbus frames appear on stderr, one line per frame, and that without it nothing extra is printed.